When a whole system is copied, computer id included, two computers append to the same change log in the shared sync folder. Today nothing notices this. The writer accepts whatever the file holds under its id and keeps appending over the other computer's records. At open, the other computer's records are taken as this computer's own. Item numbers can then clash, and records get interleaved or overwritten. What we want is for this to be detected, both while a log is being written and when sync opens. The writer should stop writing and say plainly that another computer writes under this id, so that nothing is lost.

The writer keeps `known_`, which is the file as it last read or wrote it. It checks `as_known()` before appending, but that check only compares the file's size with `known_.size()`. Suppose a sync service renames another computer's version over the log, and that version happens to be the same length. The check passes and this writer appends onto the other computer's bytes. When the size does differ, `open_log` re-reads the file. If the header's computer id matches, it goes on to `first_lost` and `write_again`. Records with the same sequence number but different content, or with sequence numbers past `last_sequence_`, are never questioned. Because the id in the header is identical, the header cannot tell the two computers apart.

I will fix this at two layers. First, `as_known` also has to compare a stat fingerprint: the inode plus `st_ctim`, seconds and nanoseconds. A rename or rewrite in place then shows up even at the same length, and no other writer can set the change time back. I record that fingerprint in `note_file(fd)` at every point where this writer leaves the file: after the header write in `open_log`, after the fsync in `append`, and after `write_again`, where I reopen the file read-only just to fstat it. Second, once `open_log` has re-read the file and confirmed the header, `written_elsewhere` looks at every record. A sequence above `last_sequence_` cannot be ours. A sequence we already hold in `known_` whose record differs is also not ours. I find the matching record with `lower_bound` on the parsed `known_`, which relies on its records being in sequence order. If either case occurs, I log an error and return a new `another_writer` status before anything is written. The check has to run before `first_lost` and `write_again`, because those would write our records over the other computer's. When `known_` is empty, this is the first look, so whatever the file holds is treated as ours.

At sync open nothing is known yet, so the fingerprint cannot help there. Instead, `record_print(bytes, sequence)` hashes the bytes of one record with XXH3 and ORs in 1, so the result is never 0 and 0 can mean "absent". The loop walks backward from the end, since the record the database last applied is usually the last one in the log. The session code compares the print of `own_applied` in the log with the stored `own_print`. If they differ, it closes and reports `another_writer`. The writer gets `print_of(sequence)` so the session can store that print. The enum and `append_problem` need the new case, and the UI should probably react by taking a fresh id.

There are edge cases to keep in mind. A record that is only trimmed is not a foreign write, because `first_lost` still handles lost tails. Records whose sequence is absent from `known_` but not above `last_sequence_` pass the check, which is correct. A failed fstat leaves an empty fingerprint, so the next `as_known` fails and the writer simply re-reads the file; that errs on the careful side.

A test should copy the log after one add, make a second add, and then have a separate writer append a different record to the copy under the same id. It then renames the copy over the log, as a service would, and makes another change. After that, the user should be told the log is probably a copy of this system, the computer id should change, a log for the new id should exist, and every item should remain.